The year range that the dialogs' date fields accept is hard-coded in the field rule table as 1970 to 2050. The date module never states that range. Code that has to keep entries editable in the window cannot refer to it. The dialog bounds should come from one shared, documented place next to the other date limits.

Right now kYearRule in the field table writes its minValue and maxValue as literal numbers, 1970 and 2050. The date header already sets the wider limits of the record format, DATE_FIRST_YEAR 1900 and DATE_LAST_YEAR 2079. The narrower dialog window appears nowhere in that header. Anything that needs to know whether a date can still be changed in a dialog would have to copy these numbers. One option is to leave them as they are and write a comment. A named pair of constants in calendar/Date.h is better, with a note that an entry outside that range could not be changed in the window. The field table then includes that header and builds kYearRule from the constants.

The values stay 1970 and 2050, so what the dialogs do does not change. The spin kind and the AtMin completion rule also stay as they are. Any other code that repeats these years, probably in validation or the CLI date parsing, still needs a look. A test should check that the year field's minimum and maximum match the new constants and that both lie inside DATE_FIRST_YEAR..DATE_LAST_YEAR.